The rules on which connection-string keys are turned away are repeated in several places. FILEDSN, SAVEFILE and Driver= values that are file paths are each checked separately with their own literal comparisons. If one copy changes, the places can quietly disagree about what counts as a settings-file key or a driver path. The rule should live in one place so every entry point refuses the same things the same way.

Right now, `checkPair` in this file refuses FILEDSN and SAVEFILE through entries in the `kRefused` table. It treats a Driver= value as a file path when it contains '/' or '\\'. The validator elsewhere does its own case-insensitive compares on the simplified key. The connection-parts builder uses its own `is()` calls and its own slash checks. That makes three copies of one rule. I'll put two static helpers on `ConnectionString`: `isSettingsFileKey`, which simplifies the key and compares it case-insensitively to FILEDSN and SAVEFILE, and `isDriverPath`, which uses the same slash/backslash test. Every caller will route through these. I'm choosing `ConnectionString` as the home because `isPasswordKey` and `isUserKey` already live there.

In `checkPair`, the two table entries come out. A check against `isSettingsFileKey` goes in right after the table loop and before the sqlite early return, so the sqlite path still refuses these keys. The two keys now share one reason string, "it reads or writes a connection settings file", where each used to have its own. The table comment needs rewording to point out that these keys are handled beside the table. Tests should pin down four things. Mixed case and stray whitespace in FILEDSN and SAVEFILE are refused by every caller. This happens under sqlite too. A Driver= value with either kind of slash is rejected. Ordinary driver names still pass.